The container record tests check a negative data size only with an empty name in a 32-byte record. Add cases where a short name sits in a 16-byte record and the data size is -1 or -2. Such a record must still be refused, even though the leftover space then looks like a plausible amount of fill.

The table in hostile_fields_are_refused_at_exactly_their_limits already covers "negative data size" (0xFFFFFFFF), the most negative and the largest data size, and sizes that wrap when added. All of these use a 32-byte record. The negative cases also have a zero third field, which is probably the name size in bytes. What none of them try is a negative size that, once a name is counted in, lands the computed fill at a small, believable value. With a 1-unit name (2 bytes) in 16 bytes, sizes -1 and -2 leave what looks like 7 and 8 bytes of fill. A check that subtracts sizes and then judges the remainder could pass such a record.

I add two rows, for -1 and -2, both expected false, and I leave the validation code alone. I still need to look at how the record check combines record, name and data sizes, signed or unsigned, to confirm that both rows are refused.